The compressor's compress() produces the DXT/BC textures but never reports how far they are from the source pixels. Getting a quality figure today takes a second pass that reads the pixels again and decodes each block. When a texture asks for its squared error, compress() should report it in the same call. The figure must be exact and the same at every SIMD level as the scalar reference, for RGBA and BGRA sources and for padded strides. When no one asks, the figure should be 0 and encoding should cost nothing extra. The encoded bytes must not change either way.

Today compress() checks the source pixel format and dispatches to compressBGRA32 or compressRGBA32. Those run compressRows, which calls one row encoder per block row and returns nothing. The compressor holds a pointer to one DxtRowEncoders table. The tests and benchmarks pass that table into the constructor by reference, and it has to outlive the compressor. Nothing in this path produces an error figure, so any measurement has to come from a separate metering pass over the same pixels.

The cheaper place to measure is inside the row encoder, while the block's pixels and its chosen palette are still in registers. So I want each SIMD level to have two tables: the plain encoders, which return 0, and measuring variants that return the block row's summed squared error. compressRows then adds up what each row returns into a uint64_t. compress() picks the measuring table only when texture.measureError is set, and stores the sum in texture.squaredError as a double. The sum is an integer below 2^53, so the conversion is exact. Because the compressor now needs both tables of one level, passing a single table reference no longer fits. I'll have the constructor take a DxtSimdLevel and look up both tables itself with dxtRowEncodersFor. The default constructor uses dxtBestSimdLevel(), and I assert that both lookups succeed. The header comment has to say that the caller's CPU must have that level. I'll also move the pixel-format check to the top of compress() so an unsupported format throws before any work is done.

Edge cases come from the row encoders. A row whose block count leaves a remainder after the vector groups must still count every block. Padded strides must be read only up to each row's end. BGRA must give the same error as RGBA. When measuring is off, squaredError must be exactly 0 and must not keep a stale value.

The row-level test file needs to change too. It should compare each level's measuring encoders against decoding with the exported decoders, and check that the plain encoders return 0. The separate error-meter tables and their includes go away there.

In the compressor test I'll compute, for each case and format, a reference error. It comes from a scalar-level compressor run on the tight image with measuring on, and I'll expect it to be positive so the comparison cannot pass trivially at zero. Then, for every available level, for both layouts and with measuring off and on, compress() must produce the reference bytes. Its squaredError must equal that figure exactly when measuring and 0 when not. The tests run on natural images at several paddings and on random pixels.